The association derivative routine for the CPA model does more work and uses more memory than it needs to. On every call it builds full site-by-site tables of the association strength and its first and second temperature derivatives, then sums over all site pairs, although only the listed site interactions are non-zero. It also reserves a fixed 1024-entry inline buffer that is not tied to the model's usual problem sizes. I want cost that scales with the number of interactions and inline storage sized consistently with the rest of the project, with all returned derivatives unchanged.

Right now `association_derivatives` fills three dense `Matrix` objects, `k0`, `k1` and `k2`, from `p.interactions`. Each one holds the strength K_st, its first T derivative, or its second T derivative, written symmetrically through a loop over `std::pair{j,l}` and `std::pair{l,j}`. A second double loop over all `ns × ns` entries then forms `cs[s] = Σ_u K_su w_u`, `c1[s]`, and the scalars `big_p`, `p_t` and `p_tt` as half the weighted double sums. The matrices are almost entirely zero, because only interacting site pairs contribute, so both the allocation and the quadratic sweep are wasted work.

Of the three, only `k0` is needed later, to build the Jacobian block `m(s,u) = -big_g * k0(s,u) * amount[u]`. `k1` and `k2` exist only to feed those sums. So I keep `k0` dense and drop the other two. I evaluate each interaction's `HD` strength once and take its value, slope and curvature as plain doubles. Those go straight into `cs`, `c1` and the three P terms. `cs` and `c1` now start at zero and are accumulated into, and `w` has to be computed before the interaction loop, so the amount/`w` loop moves ahead of it. With the pair loop gone, `<utility>` is no longer needed.

The delicate part is symmetry. The old double sum over (s,u) counts an off-diagonal pair (j,l) twice, once per orientation, and each count carries the factor 0.5. A self-interaction with j == l appears once. So an off-diagonal interaction must contribute w_j w_l K with weight 1, and a diagonal one with weight 0.5. For the same reason `cs[pair.l]` and `c1[pair.l]` get the mirrored term only when `pair.l != pair.j`, or a self-interaction would be counted twice. I could instead run the orientation loop as before and add 0.5 per visit, halving it when j == l, but the explicit weight is clearer and avoids the double visit.

One difference in behaviour needs a look. If `p.interactions` could list the same unordered pair more than once, the old code overwrote the matrix entry and kept the last one, while accumulation would add them. I expect interactions to be unique per pair, but I should confirm where the list is built. If it isn't unique, that is a real change in results, not just a speed-up.

The buffers `j` and `z` hold `ns * size` entries. I replace the fixed 1024 inline capacity with `inline_components * (inline_components + 2)`. That probably matches the case of up to `inline_components` sites, with `size` being the component count plus the T and V columns. I need to check that `inline_components` is visible here and that `size` really has that form. Larger systems should just fall back to heap storage through `SmallVector`, which is still worth confirming. I'll add a comment so the choice of capacity is clear.

Tests should compare the full `AssociationDerivatives` output against finite differences, or against values already trusted. They should cover a self-associating component with a j == l interaction, a cross-associating pair with j ≠ l, and a mixture with several sites per component, so that `big_p`, `p_t`, `p_tt` and the T columns are all exercised. One case should have more sites or components than `inline_components`, to cover the heap path of the buffers.